Calling stations() on a const Reading from several threads at once should be safe and give every thread the same Stations, built a single time. Today concurrent first access to that lazily built, cached view may race, so shared const Readings cannot be read in parallel.

A Reading builds its Stations lazily and keeps them, so every range taken from the same reading refers to one object. The existing test checks this by comparing &reading.stations()[1] with the address of the element at begin() + 1. That memoization probably happens inside a const member, so two threads reaching stations() for the first time could both try to build and store the cache. The result could be a data race, two different Stations, or a torn pointer. A const object is normally expected to be shareable for reading, so the first build needs to happen exactly once. A once-flag or an atomic guard on the cache probably fits better than a mutex taken on every call. I still need to look at where the cache lives and how copies of a Reading carry or share it.

The test should open sounding_type5.txt as a const Reading and start four threads. Each thread iterates reading.stations() and records the address of every Station it sees. After joining, the test asserts that the first list has three entries and that every thread's list equals it. That pins down both "made once" and "same for everyone". A sanitizer run would catch the race more reliably than plain equality of addresses.